The database wrapper source does not follow the project's formatting style. The destructor's rollback check is one line that runs too long. The parameter-binding ternary in Query is wrapped awkwardly. Begin, Commit and Rollback are squeezed onto single lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs are not cluttered with unrelated whitespace churn.

Right now the Database destructor tests sqlite3_get_autocommit and issues a ROLLBACK, all in one long line, before sqlite3_close_v2. Query binds each parameter with a ternary: sqlite3_bind_text with SQLITE_TRANSIENT when the optional holds a value, sqlite3_bind_null otherwise. Its continuation lines are aligned under the first argument instead of breaking before the ?. Begin, Commit and Rollback are one-line bodies that call Execute with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these parts were written or edited by hand.

I'd rather run the configured formatter over the file than hand-edit a few spots. That way the result matches exactly what any later format pass would give, and it can't drift again. The cost is that the short accessors become three-line functions. That's the house style, so it's acceptable.

Because this is whitespace only, the thing to check is that semantics are untouched. The ROLLBACK stays guarded by autocommit being 0 and still runs before the close. The bind keeps the same arguments, including the size cast and SQLITE_TRANSIENT, and still returns Error(sql) on a non-OK code. Begin still uses an immediate transaction. There is no new behaviour to pin with a test: the existing database tests should pass unchanged, and a format check, if the build has one, is what guards this. The new grade-file join header going in alongside probably gets the same formatter treatment, but nothing in this file depends on it.